Warnings about a bad simulator environment variable, such as KV3RAPI_SIM_FIRMWARE or KV3RAPI_SIM_UNPLUGGED, should show the value the way a person reads it. A long value made of multi-byte characters like emoji should be cut and counted by characters, not by bytes. A C1 control such as CSI should be escaped, because some terminals start an escape sequence on it.

The warning shows a long value as its first 80 characters, then "... (N characters)". The existing "long value" row only uses ASCII '7's, so it cannot tell a byte count from a character count. If the code counts bytes, probably it does, then 100 four-byte emoji would be reported as 400 and cut after 20 emoji. Likewise, escaping that looks only at bytes below 0x20 and at 0x7F would let U+009B through, since UTF-8 writes it as C2 9B. I plan to decode the value as UTF-8 first, then count, cut and escape on code points, so that U+0080 to U+009F come out as \xNN like other controls. Invalid UTF-8 still needs a look so that it stays readable.

The tests pin both cases. One hundred emoji should give exactly 80 emoji and "... (100 characters)". The value "\xC2\x9B" "2J" given for KV3RAPI_SIM_UNPLUGGED should be shown as \x9B2J with "not 0 or 1".